The graph window can only be read with a mouse. You hover over the curve and a tooltip shows C, F and Q. Someone who uses only the keyboard, or a screen reader, gets nothing from the window. Nothing describes what the picture shows, there is no way to step along the curve, and no readout is spoken. Shift+F10 does not open the context menu either.

What's wanted: the arrow keys, Home and End move a visible mark along the drawn curve, and the readout appears at that mark and is announced at every step. The window should also describe the graph to assistive technology. Pointer use must keep working as it does now.

Today the graph window sends mouse moves to the owner's UpdateReadout, F1 to OnGraphHelp, Esc and the close box to CloseGraphWindow, and the right button or menu key to OnGraphContextMenu. Nothing in it takes focus or carries an accessible name, so a screen reader has nothing to announce. A keyboard user has no way to reach any point on the curve.

My plan is to give the window a child widget that covers its whole rect, takes StrongFocus and is transparent for mouse events. Keys and focus go to it, but the pointer still reaches the window, so hover readout and cursor behaviour stay the same. The readout text becomes that child's accessible name, which a screen reader announces whenever it changes. The window itself gets an accessible description that the owner produces through a new virtual, GraphDescription(P).

The mark's position lives in the VistaWindow wrapper. It holds a point index that stays -1 until a key places it, and a shown flag that a mouse move inside the readout area clears, so the pointer takes over. StepMark moves the index, shows the readout through ShowMarkReadout at the mark's client point, and returns false when there is no curve. The new owner virtuals get empty defaults so other owners keep compiling. Until the first key, the accessible name is a hint from GraphReadoutHint. UpdateAccessibleTexts has to run on resize and whenever the fields change, because the plot rect and the curve move the mark.

The edge cases are the ends of the curve: Left at index 0 stays at 0, and Right at the last point stays there. Modifiers should block the step keys, while Shift+F10 opens the context menu.

A test should check these things:
- the readout child has focus and covers the window;
- its name starts as the hint;
- after Right the index is 0 and the name and tooltip match the fields;
- the tip sits at the mark, not the pointer;
- a white pixel appears on the cross;
- Home, End, Up and Down clamp correctly.